The source-walking module keeps its own helper for escaping messages before they reach stderr, apart from the shared text code that now handles UTF-8, Shift-JIS/CP932 and EUC-JP. Text handling should live in one place, so these helpers cannot drift apart.

Today `EscapedForTerminal` walks the message byte by byte. It writes backslash, line feed, tab and CR as two-character escapes. It writes other bytes below 0x20, and DEL, as "\x" plus two lowercase hex digits. It lets every byte from 0x80 up pass unchanged, on the grounds that such bytes belong to Shift-JIS characters. Its declaration sits in this module's header next to `WalkSourceTree`, although it has nothing to do with walking a tree. I take it out of both places. The other text helpers are leaving their private copies for the shared platform text code, and this one should not stay behind.

What still needs a look is every caller. Each one has to reach whatever shared escaping takes this helper's place, or the build breaks. A per-byte escape has a known weakness with Shift-JIS: a trail byte of 0x5C would be doubled as if it were a backslash. I want to check whether the shared version knows about lead bytes. Tests should pin down each named escape, the hex form for control bytes and DEL, and high bytes passing through untouched.